Figures that belong to one customer class of an object cannot be told apart in the results. The CSV, JSON and text outputs carry no class, so a station's per-class figures look the same. Each figure should carry its class in every output, and comparisons should keep classes separate.

Right now an IdFigura identifies a figure only by tipo, nome and figura. `mesma` compares just those three fields, and the CSV header starts with tipo,nome,numero. Two figures of the same station that differ only in class therefore get matched to each other when models are compared, and they print identically. I am putting classe right after nome in both CSV headers, the result header and the comparison header, because class belongs to the object's identity, not to the measure. The JSON figures get a "classe" key only when the class is non-empty, so class-free models' figures stay unchanged there. Text tables show the class as nome/classe.

Existing tests that check CSV prefixes now need an empty class column. The sweep test in this file should expect a header beginning "S1.a,N,tipo,nome,class" and a row containing "rede,rede,,0,tempo_final,". That pins down that the sweep columns come first, followed by the shifted layout with the empty class.